The shared scratch-test fixture is changing how it names and prepares each test's scratch folder, and the dtapprbl tests still use the old member name for that folder. Once the fixture changes, these tests will no longer build. Every dtapprbl test should keep working against the same per-test folder under the fixture's new name, with unchanged expectations. The other suites built on the same fixture are moving over at the same time, so the whole test tree needs to build and pass against one fixture interface.

The dtapprbl tests build everything on one scratch folder that the fixture hands them as root_. Several things depend on it. The tests pass it to judge, together with the log and the table names. They build data file paths such as root_ + "/pelgn.dat". They check that files like .LOCK, pelgn.idx, pvindex.out and tpelgn.dat are absent or present there. They hand it to run as the working folder for dtapprbl and pvmkdb. The program-directory test creates a twenty-character subfolder in it and moves the .str files into that subfolder.

The fixture now exposes that folder as dir_. From the window-run fixture, it also looks likely that the base fixture changes into the folder and resets the run context itself. That would explain why WindowRunTest stops saving and restoring the current path and stops calling reset_run_context. I still need to check in ScratchTest that this is really so before I rely on it here. Whatever else moves, the dtapprbl tests will not compile while they name root_.

The simplest correct fix is a plain rename, root_ to dir_, at every use in this file. I considered a local alias in DtapprblTest that maps root_ to dir_. That would keep this file untouched, but it would leave two names for one folder across the suites, and the next reader would have to work out that they are the same. The window-run tests already use dir_, so this file should too. I also won't fold the repeated dir_ + "/..." concatenations into a helper. That is a separate cleanup and would make the rename harder to check.

A few spots need care. DataDirectoryPlainAndNested checks .LOCK both in the nested folder and in the scratch folder itself, so only the second check is a fixture reference. AnInterruptedCompactionIsUndoneByTheNextRun builds folder from the fixture folder plus the table name, and the rest of that test works from folder. The drive-C test calls run with the folder as the working directory on both the Windows and non-Windows branches. On the non-Windows branch it expects the folder to contain drive_c/pvtemp; on Windows it expects the folder not to contain drive_c. AFailedWriteGivesEachMessageItsLineAndTheReason passes the folder as the cwd for pvmkdb and builds the besar folder from it. Every one of these simply swaps the name. None of the expected output, exit statuses or log text changes.

If the base fixture does now change the working directory, the tests that call dtapprbl without a folder would then run from dir_. That is probably what the earlier root_ arrangement provided too, though I should confirm how dtapprbl chooses its folder by default. No test here saves or restores the current path itself, so nothing else in this file depends on the fixture's new setup and teardown.

No new test is needed, because the existing ones are the check. The whole suite should build and produce the same results under the new name. In particular, judge still has to accept the logs, the lock and index files must still appear or stay absent exactly as before, and compaction must still keep the record bytes and positions it kept before. Running the window-run and btree suites alongside would confirm that the fixture change and all its users agree.